When a program runs in-process, through the entries of verdalis/gis.h, its warnings still go to standard error with the program-name prefix. A caller embedding it cannot capture them. Warnings raised while such a call runs should come back to the caller as lines, and nothing should reach the console.

Today warn() has two routes. It calls the sink set with setWarningSink if one is set. Otherwise it prints programName() and ": warning: " to std::cerr. The sink is meant for a program that counts repeated warnings, so an in-process call cannot take it over without disturbing that program's own setting. What I want is a scoped override. A guard object holds a pointer to the caller's vector in a static slot, clears the slot on destruction, and is not copyable. While the slot is set, warn() pushes the bare message into the vector and returns. This check comes before the sink, so collection wins over both the sink and stderr, and the sink itself is left untouched. Only one guard can be active at a time, because there is a single slot and nesting is not supported.

Some of this has to happen elsewhere. The warningsCollected declaration goes in the header. gisFailure probably moves into verdalis/gis.h, since the header now includes it in place of its own definition. I also reorder setWarningSink next to the new functions. A test should check three things: while a guard lives, warnings land in the vector unprefixed and nothing is written to stderr or to an installed sink; once the guard ends, output goes back to the sink or to stderr; and a warning raised after the guard is gone does not touch the old vector.